The publisher check's tests leave several cases unexercised. A signer whose root only the current user has added to their own store, without elevation, should still be refused as Untrusted. A certificate whose name matches the publisher's up to an embedded NUL and then continues should count as another signer. The digest test should also prove that a flipped byte is rejected in the last section, in the header room before the first section, and in the import directory entry, and that swapping the signer's serial number is rejected too. Nothing pins these behaviours down today.

Today VerifyPublisher's table test covers unsigned, altered, foreign, rogue (right name, untrusted root), expired and the SHA-1 cases. The byte-coverage test flips only a few places: the header checksum, which must not matter, a DOS header byte, the last byte before the signature table, and the two digests inside the signature. So I can't tell whether the check reads the whole image the way the signature defines it, or whether it trusts the chain from the right context.

The NUL case is the easy one. I'll add a "nulname" signer to the table, expected to be OtherSigner. The build has to produce that fixture: a certificate whose subject is the test publisher's name, then a NUL, then more text, with a signed child for it. The fixture side of the build still needs a look, and so do the pem and der files I plan to read. A comparison that stops at the first NUL would accept this signer, and this case would catch that.

The user-store case needs care. The comment I'm writing states the constraint: the system reads the certificate stores once per process, so adding a root in the test process and then checking in that same process proves nothing. I'll have a helper program add untrusted_root.der to the current user's root store. Then I'll rerun this test binary with a gtest filter on a single child test, gated by an environment variable so the parent test skips in the child and the child test skips in normal runs. After that the helper removes the root. The removal runs before I assert on the child's result, so a failure never leaves the root behind. To run both helpers and read their output I'll use Utils::Process, starting from the system folder.

The child test has to show that the setup really took effect, or a pass would mean nothing. It builds the rogue signer's certificate from its pem and asks for a chain under HCCE_CURRENT_USER, where it must be trusted, and under HCCE_LOCAL_MACHINE, where it must not be. A missing root shows as either CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN, so I test for both flags. Only after that does it check that the rogue child is still Untrusted and that the publisher child, whose root is in the machine store, is still trusted. The parent then requires exit code 0 and the "[  PASSED  ] 1 test" line, so that a skipped child can't count as a pass.

For byte coverage I'll read the section count and the optional header size from the PE header. From those I find the section table, a byte in the middle of the last section's raw data, and a byte 8 past the end of the section table. I assert that this byte lies before the first section's raw data and that the middle byte lies before the signature table, so that each flip lands where I mean it to. I'll also flip the import directory entry, which is data directory index 1 at optional + 112 + 8.

The serial swap takes a little more. The certificate's serial number blob is stored least significant byte first, so I reverse it to get the encoded order. The publisher's serial appears twice after the table: once in the embedded certificate, then again in the signer info. I take the last occurrence with rfind and assert that it comes after the first occurrence at or past the table. Then I replace it with the "renewed" signer's serial, asserting the two have the same length so that no offsets shift. All four new cases expect Invalid.